When a run is interrupted before its first write, its ledger line records only the exit code, the station address and the backup. It does not say what system code and channel the station was on, even when the run had already read the block head. Restore runs also leave no ledger line of their own. A line also gives no sign when the backup was saved but could not also be kept as the station's original. Each run should leave a complete, honest line: the values before the move from this run's own read and never from an earlier run, the setup fingerprint, and a note when the original was not kept.

Today finishInterrupted builds last_ in place. It sets time, port, an "interrupted" outcome, the code, the address if it is non-negative, the backup and the elapsed seconds, then appends the line. The only station data it gets is the address the thread keeps atomically. So systemBefore and channelBefore stay empty even when the head was already read. The path that does fill them, ledgerEntryFor, reads from the thread's block, and the thread may still be running when an interrupt arrives. ledgerEntryFor also records no setup fingerprint. It has no way to carry the new originalError from keepBackup, which now reports when saveStationBackup saved a backup but could not keep the original.

I'll have the job's thread hand each head it reads to the ledger through noteHead. The ledger copies 16 bytes under a mutex into an optional array. I'm not reaching into WorkThread's buffer, because the interrupt handler runs while the job may still be writing it. begin resets that optional under the same lock, so a head an earlier run left behind can never appear in a later interrupted line. finishInterrupted takes the head only if one exists and either no address is known or the head's blockAddress matches the address passed in. A head of a different station is ignored. When it is used, the address, the system code at byte 4 and the little-endian channel at bytes 12 and 13 come from it.

The restore tool needs a ledger line too, and its entry is not the job's. I'll split the common tail into finishWith(LedgerEntry). It keeps the running_ guard, sets time, port and seconds, stores last_ and appends. finishInterrupted then becomes one caller of it. ledgerEntryFor also gets entry.setup via setupFingerprint. Its note comes from originalNotKeptNote, which is empty for an empty reason, so unaffected runs keep an empty note. The header needs the array, cstdint, mutex and optional includes, and this file needs cstring plus the StationBackup and StationRestore headers. Where the job thread actually calls noteHead still needs a look.

The test should run two interrupted runs on one ledger. The first notes a head for address 812 with system 0x9E and channel 733, then finishes with that address and a backup. That line must carry all three values and the backup. The second begins afresh and is interrupted with address -1 before any head. Its line must read "interrupted" with no address, system or channel, which proves the reset in begin works.